The discovery request-binding tests and the fill tests each carry the same setup and teardown boilerplate. Both create a fake network and a parent window, start the client, set the default device, build the discovery response parts and a list view. They then tear these down in a specific order. The copies drift easily, and a fix to one is easily missed in the other. I want that shared scaffolding defined once and used by both test classes. Each class should keep only what is specific to its own scenarios.

Right now RequestBindingTest builds its own scaffolding in SetUp. That means a FakeNetwork responder, a QWidget window, StartClient on that window with the responder's environment, DefaultDevice set to "FFFFFFFFFFFF"/"kestu", an OvNDCPResponseVarList from kDiscoveryPartDefs, and an OvListView parented to the window. Its TearDown resets binding, then window, then responder. That order matters because the binding has to go before the widgets and network it refers to. RequestBindingFillTest repeats all of this with the same members. Only the extras differ: a status bar and a device list in one, column captions and answers in the other.

I am moving the common part into a base fixture, DiscoveryBindingFixture, in its own header. Both classes derive from it and call its SetUp first, then add their own handler and widgets. I am choosing a shared base over a helper function because the members and the teardown order belong together. The base owns the responder, window, parts, binding and listView, so subclasses no longer declare them. They drop their own TearDown and inherit the base's ordered reset. The risk to watch is that the base TearDown keeps exactly the binding → window → responder order. Subclass-only members like statusBar stay raw pointers owned by the window, so they need no teardown of their own.

No new tests are needed. The existing request and fill tests should pass unchanged, which shows that the setup, default device and teardown behaviour is preserved. Any other suites with the same boilerplate probably deserve a look for the same treatment.